The two checks that decide whether a clap sounds over one of the program's clicks work out the same measure twice, in separate copies. The measure is the median, across bins, of the heard spectrum divided by the click's spectrum, plus what sounded before it, plus a scaled amount of the room's noise. One check is used per window and the other over the coarse course. A fix to one copy can easily miss the other, and the long indexing expressions hide what is being compared. I want the measure defined once, with a comment, and shared by both checks. The results must not change.

Today `AddsTo` and `AddsToCourse` each loop over windows and fill a local `TBins` ratio array. Each bin is the heard value divided by the click's value plus `before` plus a room term times `roomNoise`, and the divisor is floored at `kClickQuietestBin`. Each then takes the middle element with `std::nth_element` at `kBins / 2` and compares it against a threshold. The threshold is `clapOnClick` in one and `kClapOnClick` in the other, scaled by `kLateClapOnClick` once `w` reaches `kClickWindowsEarly`. The only other real difference between the copies is the room factor. `AddsTo` uses `kRoomUnderClick` in the early windows and 0 afterwards, while `AddsToCourse` always uses `kRoomUnderClick`.

I'll pull the ratio-and-median step into one free function in the file's anonymous namespace, next to the other click constants. It takes one window's heard bins, the click's bins for that window, `before`, the room factor and `roomNoise`, and returns the median. I'm passing the room factor as a plain double instead of a window index or an "early" flag. That leaves each caller's own rule for the room term visible at the call site and keeps the helper free of window logic. I'm keeping the threshold comparison in the callers for the same reason: each has its own threshold source, and folding it in would need more parameters and would obscure the early/late rule. I'll also keep the nested `std::max` floor and the `kBins / 2` median index exactly as they are, so the numbers come out identical.

The helper's parameters use `TClapBins` and `kClapBins`, while the callers currently use `TBins` and `kBins`. I need to confirm these are the same type and size. I also need to confirm that a row of `TAligned` and of `TCourse`, indexed by `w`, binds to a `const TClapBins&` without a copy or a conversion. If the row types differ, this won't compile or will silently copy, so that needs a look. `kClickQuietestBin` must be declared above the new function. Since it's used with `std::max` against a double, its type should match too.

On edge cases: for an even bin count, `nth_element` at `kBins / 2` picks the upper middle element, and this stays as before. Windows where the floor applies (near-silent click and background) behave the same because the floor is unchanged. The `from >= to` early return in `AddsToCourse` and the `-1` result in `AddsTo` are untouched. No other callers need to change, since both public signatures stay the same.

Because the helper sits in an anonymous namespace, a test should pin behaviour through `AddsTo` and `AddsToCourse`. If heard equals the click's spectrum and `before` and the room noise are zero, the median is 1, so neither reports a clap. If a clap raises most bins well above the click, the first such window is returned, or true. The difference in room handling must also be kept. A late window in `AddsTo` excludes room noise from the divisor, while `AddsToCourse` still includes it. Ideally the tests compare the outputs before and after on recorded inputs.